The printed scale text for each sheet series ("1:1 000 000", "1:200 000") is written out here, separately from the project's shared table of map scales. When that shared table's naming changes, the series labels can quietly drift and stop matching. The scale text for a series should come from the one shared place that defines map scale names, so that both always read the same.

Right now SeriesFacts carries three fields: a scale string, rows and columns. kSeries spells out "1:1 000 000" and "1:200 000" by hand, and SeriesScaleText just returns FactsOf(series).scale. The shared header core/map_scales.h already names scales. SeriesScale, which I plan to use, takes the million-series record value and returns a struct with a name. MillionSeriesOf already maps a Series to that value, 1 for k1000000 and 0 otherwise, so SeriesScaleText can become SeriesScale(MillionSeriesOf(series)).name. The scale field then goes away, the table keeps only the grid cut, and the struct comment says where the name comes from. I considered filling kSeries from the shared table at compile time, but the lookup by record value is simpler and keeps one source.

The risk lies in the mapping. MillionSeriesOf treats everything except k1000000 as 0, so any later series would silently take the 0-scale name. That is fine with two series, but I still need to check that SeriesScale(0) really names 1:200 000 and SeriesScale(1) names 1:1 000 000, and that the returned name outlives the string_view. A test should pin SeriesScaleText for both series to the exact old strings.